The 104 protocol code only works as a master today. It has no slave side that accepts a master's connection, waits for its STARTDT act and then serves it. To run as a slave station we need the operator-facing texts for that role. These cover the slave's communication settings (local IP, telemetry data type), warnings for commands with a wrong cause, and a full-send-queue notice. We also need a clear error when a master sends I-frames before starting data transfer.

The text header holds the Chinese strings the host shows: link errors such as kT3Timeout, the station settings tree and the monitor texts, all in Zel104::Text. The link is gaining a wait for the peer's STARTDT act. While that wait runs, an I-format frame is a protocol error and the link reports it through ReportError, so Text needs one more link error next to the timer ones: "未启动数据传输, 收到I格式帧". The slave connection (CZel104Sdl) reads an accepted stream and has no texts of its own yet. I put the slave-only strings in a separate Zel104::SlaveText namespace so the master's set stays untouched.

The slave's settings tree needs a local IP label and a telemetry data type choice. The choice is a NameEntry table of normalized value (0) and short float (1), terminated by a {0, nullptr} entry. That terminator probably matches how the other NameEntry tables are read, which I still need to check. Interrogation, test and reset-process commands with a cause other than activation get their own warnings. The queue overflow text is a printf format: %s for the station name, %d for the common address, %d for the dropped count, and %s for the master's address and port. The callers still need a look to make sure they pass arguments in that order and type.